Face setup and picking each carry their own copy of the same geometry: how a face is split into fan pieces, how corner outcodes are ANDed and ORed, and how a camera-space point is projected to the screen. The copies already disagree. The cached projection and the clipped projection write the formula with a different operand order, so two faces sharing an edge may not land on bit-identical screen positions. A pick may also test a different polygon from the one that was drawn. Drawing and picking should use one definition of this geometry so their results always agree.

Today this setup code works out its geometry inline. `Classify` loops over the corners and keeps an `all` and an `any` outcode, then reports the face visible when `any` equals `Outcode_Inside_All`. `Load_Clipped` projects clipped vertices itself, as `centre_x + scale_x * cam_x * w`. `Set_Up_Piece` and `Setup_Square` each spell out the near/far mask test. `Setup_Face` builds the fan by hand. A face within `max_host_piece_corners` goes through as one piece. A larger face becomes pieces around corner 0, each one starting at the last corner of the piece before. The picking code repeats the fan arithmetic through `first`/`last` indices, repeats the near/far mask, and repeats the projection of clipped vertices.

The concrete fault is in projection. The cache computes `vertex.x * scale_x * w + centre_x`, while the clipped path computes `centre_x + scale_x * cam_x * w`. In floating point these need not round the same way. A vertex drawn from the cache in one face and projected directly in a clipped neighbour can then sit a hair apart, and the shared edge no longer meets exactly. Having two fan walkers and three outcode loops carries the same risk in a quieter form: any fix made to one copy can miss the others.

I'd rather move the shared pieces into the faces header than reconcile the copies by hand. That header is already where the projection cache lives, and picking already includes it. The header gets one `Project` formula, which both the cache and a clipped-polygon helper call. It also gets a small AND/OR accumulator and the near/far predicate. The fan walk takes a callback that receives a corner array and a count. That suits picking better than its `first`/`last` pair, so `Pick_Piece` changes to take corners and a count and index `vertex_indices[corners[i]]`. Setup's callback returns false, which I take to mean "keep walking". Picking can probably use the return value to stop early, but I still need to confirm the walker's contract.

The edge cases need care. The single-piece path for small faces has to stay identical. The fan step of `max_host_piece_corners - 2` has to stay identical too, or the existing comment's bound breaks: at most 10 corners per piece, so six clip planes cannot take a piece past the record's 16 vertices. `Outside_One_Plane` must be exactly the negation of the old check, `any != Outcode_Inside_All`. In `Setup_Square` the recomputed per-corner outcodes must still be stored in `record.outcode[i]`, and `range.all` must go to `Clip_Screen_Edges` as before. `Attributes::Apply_W` still runs per vertex after the clipped projection, now in its own loop, which is fine since it reads only `w` for that vertex.

This file no longer needs `interface/interface.h` or `interface/numbers.h` directly. The faces header now pulls in `base/base.h`. I should check whether anything here still relies on a name those includes provided. The picking file changes in step with this one. Pool growth and `Face_Pool` also appear to be moving to a shared pool type, which I'll check separately.

A test should pin a few things. A vertex projected through the cache and the same vertex projected as part of a clipped polygon must give bit-identical x, y and w. Faces with counts at, just above and well above the piece limit must produce the same corner sequences as before. The outcode AND and OR, and the visible/invisible decision, must be unchanged. A pick at a point inside a drawn fan piece of a large, near-clipped face must report that face.